The bulk-edit test and its neighbours check too much. They re-check exact note and message wording that is probably pinned elsewhere, so one wording change breaks many tests. The "Set writes over a value that is no number" check reads the note instead of the cell. Each check should pin the behaviour it names.

In BulkEditsChangeTheNumberCellsOnlyAndSayWhatTheyLeftAsItWas, the multiply step already checks a message ending "text, 1 cell holding no number." and the resulting cells "1650 5.5 R". It then also compares table.Note() to the full "Multiply by 1,1: …" sentence. That is a second pin on report wording, and I want to drop it. The Set step is worse. Its streamed explanation says Set writes over a value that is no number, but the assertion compares the note "Set to 7: 3 values changed. Left as they were: 1 already holding the result." A counting sentence like that does not show which cell was overwritten.

So I will assert the effect directly: after answering "7" and clicking cmdSetTo, Cell(3, 1) should read "7". That is probably the cell that held no number, and I should confirm the row index against the fixture. I keep the explanation text. The note wording still needs a look to be sure another test covers it. In the same pass I will trim the matching extras in the other suites: the empty-messages checks, the chart export folder and note caption checks, the interim import/export list contents, and the two FixRange tests that merge into one.